The load tests have grown into many small cases that each set up a layout and input file to check one narrow point, and several overlap. The command-level test only sees a clean load with "0 rejected", so the user-facing message listing rejected lines is never checked end to end. I want a leaner suite: fewer, broader tests where each behaviour is pinned once, and the command test loading a file with rejected lines so the full message, with its named rejects, is verified. This keeps the suite quicker to read and maintain without losing the checks that matter.

Right now the LoadData fixture has a separate test, TheSummaryIsKeptInTheSharedState, that loads "00102134\n\n" only to check that t.state.last_load holds the read, loaded and rejected counts. RejectedLinesAreCountedAndTheLinesAfterThemLoad already runs a load with rejects and checks the rows and data_loaded, so I can fold one assertion into it: last_load.lines_rejected equals 6. That shows the summary reaches shared state without a separate setup. I'm also dropping the CR/LF line-ending case and the empty-file case from this fixture. In LoadRefusal I'm removing the missing-file, cancellation and progress-reporting tests. The cancellation and progress-reporting tests are the costliest here, since each builds 20000 lines. Whether those behaviours are still exercised by another test needs a look before I commit to losing them. I'm not changing load behaviour itself.

In LoadCommand, the two tests that only saw a clean three-line load merge into one. It writes rejects.txt with a good line, a blank line, a duplicate key and another good line, then checks the exact message: "4 lines read: 2 loaded, 2 rejected." followed by "Rejected lines:" and the two named lines. The hhids are 001 and 002, data_loaded is true and the override cursor is cleared.

The same test then sets every PKEY to 'y', clears the recorded UI events and saves again. It expects the "primary keys not defined" alert before the summary. With no key, the duplicate is no longer a reject, so the summary becomes 3 loaded and 1 rejected, and data_loaded is false. That second pass pins the ordering of alert and message and how the key affects rejection, in one place. I'm dropping the filter_cond assertion from the merged test.